The program keeps its names as 8-bit text, while the file system stores names as UTF-8. The folder checks in this file hand those 8-bit names straight to stat, lstat and realpath, and they take the system's answers back unconverted. Those are the checks for the real folder of a path, whether a name is no regular file, and whether a path stays inside the permitted folders. A name with characters beyond ASCII can therefore be judged wrongly, and a resolved path comes back in the wrong characters. These checks should see the same file every other file operation sees.

Today RealFolder resolves the folder part with realpath directly on the program's own bytes. It copies the result into its output unchanged. NotAFile builds a full name with ExtendFileName_IOBase into a 256-byte buffer and stats that. InsideFolders_QZCommIO runs lstat and realpath on folder + name. It then takes the link target verbatim and splits it at its last slash. None of this crosses between the program's 8-bit characters and the system's UTF-8. A non-ASCII folder or name is looked up under the wrong bytes, and realpath's UTF-8 answer is then compared against 8-bit folder strings.

The file layer now offers OSName_IOBase, OSPath_IOBase and FromOS_IOBase for exactly these few places that make their own system calls. I convert on the way in and convert realpath's result back with FromOS_IOBase. Then the folder prefix and the slash search work in program characters. RealFolder already holds a resolved path, so it uses OSPath_IOBase on the folder, or "." when the folder is empty. NotAFile uses OSName_IOBase, which resolves and refuses names the same way ExtendFileName_IOBase does. That replaces the fixed buffer, and an empty result still counts as "not a non-file", so NotAFile returns false. A broken escape in a path makes the conversion fail. RealFolder then returns empty and InsideFolders_QZCommIO returns false, so the path is not treated as inside. That matches how the other converted callers refuse with -37.

Tests should pin down several cases. A folder and a file with accented names should be found, and their real folder should come back in 8-bit form with a trailing slash. A link whose target has a non-ASCII name should resolve to that target's folder. A name with a malformed escape should be refused rather than matched.